Calendar and task sources can today only be an .ics file or a vdir folder. Someone using GNOME Calendar or Evolution keeps their calendars and task lists in the desktop's calendar service. They cannot point Ravenox at those calendars directly, so they have to export files or sync them some other way. I want a source to be able to name one of the desktop's calendars as "eds:" followed by its UID. Its items should appear in the same single ordered list as file and folder items. Changes made in the service should reach the view promptly, without polling.

The collection now treats each source path in one of two ways. It is either a single file or a folder, decided by stat on each Refresh. Folders are watched with inotify, or rescanned where that is not possible, and Rebuild concatenates `singles_` and `folders_[i].files` into `order_`. None of that fits a desktop calendar. There is no path to stat and no kernel notification. Items arrive as texts from a service, through the eds layer's live source. So I need a third kind of source, kept in its own per-source slot next to `folders_` and `is_folder_`. I will call it a Feed and put the slots in `feeds_`, sized like the other per-source vectors. The constructor fills a slot only for sources that `eds::IsDesktopSource` recognises.

A Feed holds the live source, the last snapshot version it took, the items, an IcsFile per item, and the service's problem text. I considered writing items to temporary files and reusing the folder path, but that would waste disk and lose write-back. Instead, each item becomes an in-memory IcsFile whose write-back goes through the live source's Replace, held via a weak_ptr so the file does not keep the service alive. The private Take(i) compares snapshot versions and returns early when they are unchanged. It merges old and new items by UID, both in UID order, and an item whose uid matches and whose text is the same object as the old one's keeps its file and whatever was already read from it. That keeps refreshes cheap for large calendars.

There are edge cases. On the first refresh the service may not have reported anything yet, so Take waits up to a bounded time, `kFirstLoad`, and after that does not wait at all. A snapshot with null items still updates the problem text. Refresh must skip the stat logic for feeds, and Rebuild must add the feed's files in their place in the source order. The folder view also needs to learn of changes. I am adding `OnDesktopChange` on the collection, which forwards a listener to every live source. The listener runs on the service's thread, so the folder side has to judge from the before and after texts alone whether the change touches the current view. CreateStore must not try to create a file for an "eds:" source, and the example profile text should document the new form.

Tests should check several things. An "eds:" source's items show up in `order_`, in UID order and in the position of that source. An unchanged item keeps the same IcsFile across a Take. A changed text gets a fresh file. A problem-only change still bumps the version. Non-eds sources behave exactly as before.